Several loader test files each carry their own copy of the same helpers: a fixture that attaches the runtime and binds a fresh engine to the thread, a function that calls a module by name through the host language and returns its outputs as the language shows them, a function that shows a literal, and a module-path helper. The copies have drifted. The services call, for one, leaks its input arrays when the call throws. I want one shared version that every test uses, so the behaviour is consistent and fixes land in one place.

Right now the host-calls test and the Fortran module test each declare their own fixture. Each one adds ORB_TEST_MODULE_DIR to the path, attaches the runtime through a small member struct, then holds a vhost::Engine and a vhost::EngineScope. Each also has its own call-and-render helper and its own shown(). The C++ module test repeats the same engine members. This loader support header defines a modulePath, and so do two other test files. The copies are not identical. The Fortran call frees its inputs and rethrows when vhost::lang::call throws, but the services helper does not, so a failing call leaks the parsed literals.

I'll put shown and callShown in this header under orbtest, with callShown taking the module name. I'll base it on the Fortran version, since that one cleans up its inputs when the call throws. It still renders a null output as "(none)" and destroys every output and input on the normal path. For the fixture, I'll build on the shared AttachedEngineTest from support/engine_test.hpp rather than keep the member-struct trick here. I expect that base attaches the runtime before the engine is built and binds it for the test, but that ordering needs a check. ModuleCallTest only adds the module directory to the search path. I'll drop modulePath from this header, because the test support for the orb tool is meant to provide orbtest::modulePath; whether it takes the same name and returns a usable path still needs a look. This header will need the engine-test, orb-tool, dispatcher and lang includes that the callers are dropping.

The callers have to change with it. HostCallsTest and FortranModuleTest will derive from ModuleCallTest and use orbtest::callShown and orbtest::shown. The Fortran tests' call sites will switch to callShown. CppModuleTest will move onto AttachedEngineTest and keep its own path setup and destructor. No behaviour should change, so the existing tests passing as they are is the check. A call that throws must no longer leak, and a leak-checking run would catch that.